When the simulated reader holds an answer back, because of --answer-delay or a late reply, the control panel may send the next frame before that answer leaves. On a real half-duplex pair the two would collide. Today nothing reports this. With --record, the simulator should print such frames so tests can check that the panel always waits for its reply.

SendReplies schedules every reply that has a delay with QTimer::singleShot, and that reply goes out later through Send. Feed meanwhile accepts whatever frame arrives next and hands it straight to Bus.HandleFrame. Nothing remembers that an answer is still pending, so a panel that talks over its own reader goes unnoticed. I will keep a count, RepliesWaiting, in TSimLine. It goes up each time a reply is scheduled and down inside the timer lambda just before Send. I use a counter and not a flag because several replies can be in flight at once. Replies that go out at once never touch the counter.

In Feed, before HandleFrame runs, I record "collision ADDR" when the counter is positive and Bus.Record is set. ADDR is frame[1] & 0x7F, which strips the reply bit. The frame.size() > 1 guard keeps the index in bounds. The help text for --record needs the new line. A test should run a 250 ms answer delay against a 200 ms poll cycle, submit commands throughout, and assert that no "collision" line is ever printed.